8-bit text that neither names a code page nor shows one in its file is always read with one fixed default. Users who handle Cyrillic, Japanese or other legacy mail get garbled text. They need a way to set this default in the settings file so that such text decodes correctly.

In OnInit the app sets the XDG file layout and installs a wxFileConfig store under kSettingsKey. It then cleans the temp folder and loads the image handlers. Nothing in the store sets the code page that text conversion falls back to when 8-bit text gives none. I plan to keep that default in the store under its own entry, written as 1252 when missing so users can find it and edit it. At startup I read it back and pass it to SetAnsiCodePage. A hidden setting or an environment variable would be harder to find. Keeping it in the same config file as everything else is the simplest place.

The stored value is user-editable, so it can be anything. That includes zero, a negative number, a wide code page such as 1200, or a value beyond 16 bits that only looks right after truncation. I will route it through a small validator in the core. It accepts only positive values up to 0xFFFF that IsEightBitCodePage approves, and otherwise gives 1252. Calling SetAnsiCodePage means platform/text.h has to be included here. Tests should pin down that 932 and 1251 pass through and that each of those bad values falls back to 1252.